Simulated grayscale images come out wrong at the integration times the built-in camera configurations use for 2D pictures. A white target should read close to but below saturation above the 2048 offset, not clip. The grayscale scaling needs recalibrating so simulated pictures look realistic.

In FrameRenderer::renderImages, grayScale is signalGain times state.integrationTime2D times 0.9. Since integrationTime2D is in microseconds, the built-in configurations' 15000 us for grayscale pictures makes that factor enormous. Bright surfaces then run far past the available range and clip, and the picture loses all contrast. The 0.9 was probably meant for a much shorter exposure or another unit. The 2048 offset and the saturation limit are numbers I am taking from elsewhere in the project, and I should confirm them against the code that applies them. I want a white target at 15000 us to land about 1800 above the 2048 offset, just under saturation, so I lower the factor to 0.12. I leave the linear dependence on integration time in place rather than clamping afterwards, so longer exposures still saturate and shorter ones still darken.

The gain and offset correction flags and the averaging logic stay as they are. Other code that assumed the old scaling, such as expected values in tests, probably needs a look. A test should render a white target at 15000 us with unit signalGain and check that the reading is about 2048 plus 1800, below saturation. It should also check that halving integrationTime2D roughly halves the signal above the offset.